The tool that records designed outputs accepts an unpolished root if it lies within 1e-6 relatively of its reference root and is the same kind, real or complex. That misses roots whose real part should show 0 but doesn't, or shows 0 wrongly. Each part should show 0 exactly where the exact root's part is at most 1e-12 in magnitude, so the recorded outputs match the rule the exact check now follows.

Today `right` has two paths. For polished roots it compares the 12-digit text. For unpolished roots it requires the distance to be at most 1e-6 times |reference|, plus a `sameKind` test: the found root's shown imaginary part is nonzero exactly when the reference's shown imaginary part is nonzero. This only covers the imaginary part. It also decides "zero" on the reference by passing it through `shownPart`, which probably applies the solver's own cleaning rather than the fixed band. A found root with a stray real part next to a purely imaginary reference would pass. So would a reference part just inside the band that `shownPart` does not snap to 0.

I'll replace that test with a per-part check applied to both the real and the imaginary part. The found part's `shownPart` must be 0 exactly when |reference part| ≤ 1e-12. The comparison is inclusive, so a part at exactly 1e-12 counts as zero. The relative-distance test stays as it is, and the polished path is unchanged. The header comment has to state the new rule. The recorded outputs should then be regenerated with the tool. Tests elsewhere probe the band at its edge, just inside it and just outside it. They should agree with this classification.